Saving a document into a database table is still a member of the document class, so every caller and test is tied to that class's interface. Table synchronisation should be its own facility, callable with the document passed in, and its tests should keep exercising it unchanged.

Today the test fixture's Save helper calls doc.SaveToTable with the table, an apply callback that runs Table.ApplyUpdates, a case-sensitivity flag of false and an empty options argument. The synchronisation logic is moving out of the document into a separate unit with its own header, editor/LexTableSync.h. The command-line tool and the editor's database code are switching to a free SaveToTable that takes the document first. Once the member is gone, this test stops compiling unless it follows them.

I keep the fixture's Save signature and its TApplyCounts return value so no test body has to change. I only include the new header and pass doc as the first argument, forwarding the same callback, false, and {}. The row-content assertions built on Rows are unchanged. They should still hold: the first save into an empty table appends everything, rows the document lacks are deleted, changed fields are updated, and the counts match. That shows the move keeps the behaviour the same.